When saving a playlist fails, the failure notice reads as if the file on disk is untouched. That is not always so. A write can put the new file in place and then fail its final check. A rename can also fail to trash the old file and then fail to remove the new copy, which leaves the playlist on disk twice. Users need the failure report to say what the disk actually holds, so they know whether anything changed and whether a duplicate file needs cleaning up.

Right now PlayList::writeTo calls TextFile::write with only an error string. On failure it logs the error and calls reportFailedWrite with a subject and the error, and nothing more. The report therefore can't tell the case where the write failed before touching the file apart from the case where the new content is already in place and only a later step, such as the check afterwards, failed. PlayList::rename has the same gap. When the old file can't be trashed, it unlinks the new file so the playlist exists once under its old name. If that unlink fails, the failure only goes to the log, and the user is told nothing about the second copy.

My plan is to have TextFile::write report through an optional out-parameter whether the file was replaced. reportFailedWrite then takes a third argument that describes what is on disk, and it stays empty when nothing changed. I won't try to guess from the error text after the fact. The writer is the only part that knows which step failed. In writeTo I initialise replaced to false, so the early failures (a load that failed, or no song folder) pass an empty outcome. In rename the outcome is set only inside the failed-unlink branch. It names both files through FileName::displayName, the old file name and the new path's file name, so users can find them.

Every caller of reportFailedWrite needs a look so it passes an outcome or an empty string. The test context probably records these outcomes. A test should run a write that fails at TextFile::WriteStep::Check and check three things: save returns false, the file already holds the new content, and exactly one outcome saying the file was replaced is recorded.